When `agenda` hits its cap on firings, it still exits with status 0. It leaves only a note on standard error. A script or a reader of the redirected output cannot tell a complete agenda from one that was cut short. The truncation should be visible in the status: it should be non-zero and distinct from failure, in line with what `check` and `diff` use for "there is something to report". Someone reading the plain text output should also see, at its end, that the list stops early. CSV output should stay pure rows of firings. An agenda that fits under the cap should be unchanged.

Today RunAgenda streams firings through AgendaWriter. When firings->truncated() is set, it prints the "stops after %d firings" note to stderr and then always returns ExitOk. JSON already carries a "truncated" field, so a JSON reader can find out. Text and CSV readers only learn of the cut from stderr, which a pipeline often drops. The existing test even asserts exit code 0 for the year-of-minutes case. I want a dedicated ExitTruncated code and will set it to 3, the same value as ExitProblems and ExitDifferent, because each means "ran fine, but look at this". Keeping 3 keeps the failure code free for real errors.

For the text form, I'll let AgendaWriter::end take the truncated flag and append one closing line naming MaxAgendaFirings. I'll leave that line out of CSV, because a spreadsheet or parser expects only header plus rows; the status carries the information there. JSON keeps its existing field. The stderr note stays in every form.

While I'm in the loop, I'll also stop it once the QTextStream status is no longer Ok. Writing 100000 lines to a closed or full output is pointless, and main can report the write failure and turn it into ExitFailed. The test should pin down several things. Exit 3 for JSON, text and CSV on the year range. The text output's last line is exactly the "stops here" sentence. The CSV output contains exactly 100001 CRLFs, header plus rows and no note. A single-day range exits 0 with no such line.